When saving from the shot editor fails, or a rename, delete, copy or transfer in the shot popups fails, the user sees only a generic canned reason. The real cause, such as a missing folder or a name already in use, is lost. The user should see the actual reason so they can fix it.

Today ShotPopupState::failure is a const char* that points at fixed message constants and is null until something fails. ShotEditorState records only failedSaveName and no reason at all, so the editor can show nothing but a fixed sentence. The storage layer is probably moving to return a Status that carries a built message, for example addShotToPack and createShotFile. Some of those messages are composed at run time with the folder path in them. A const char* cannot own such text, so I will turn failure into a std::string and add a saveFailure string beside failedSaveName. "No failure" then becomes an empty string instead of null, and every check and every reset has to change to match.

I am also adding shotKey(), which names the shot's filePath as the identity a PendingEntry uses. That way the lookups that match shots against pending entries agree on a single key. A test should pin down two things: that a failed save keeps the storage message in the editor, and that opening a popup again clears the failure text.